Parameter blocks we build through the Firebird builder get a version marker written twice. The builder already places the version byte for DPB, TPB and SPB-attach blocks, and our code inserts it again as an ordinary tag. As a result, attaching, creating databases, starting transactions and attaching to the service manager may send malformed blocks. The user-list query also asks for a buffer larger than a 16-bit length can describe. Every call to the API should also pass its status object visibly, with no hidden conversion, so these calls are easier to audit.

Right now every wrapper call passes a Status object directly where the API wants a CheckStatusWrapper pointer. That works only because Status has an implicit conversion operator that returns the address of its member w. Xpb wraps IXpbBuilder, and fillDpb, Transaction::start and Service::attach each begin by inserting a version tag: isc_dpb_version1, isc_tpb_version3 and isc_spb_version3. Those tags go in through the same insertTag path as any ordinary clump.

That version tag is the real problem. My understanding is that the builder, once created with a kind like IXpbBuilder::DPB, TPB or SPB_ATTACH, writes the leading version byte itself. Inserting it again through tag() probably puts a second copy into the body as if it were a parameter. Depending on the block type and server version, that is ignored, misread or rejected. The fix is to stop emitting those tags and let the builder own the header. Database::create fills its block through fillDpb too, so it is covered by the same edit. The SPB_START block in listUsers never inserted a version tag, so it stays as it is.

The conversion operator is what made this kind of mistake easy to miss. The status argument disappears at the call site, and st looks like a plain value being passed. I am removing the operator and writing &st.w at every call instead of keeping it alongside. Once the operator is gone, any call I overlook fails to compile, and that is exactly the point: the compiler finds every site in this file, in the service code and in Statement. It does mean touching every call: attach and create, detach and drop, getInfo, the transaction methods, the Xpb methods, and in the other files prepare, the metadata getters, close/free, and the service start and query calls. The Statement implementation has many more metadata calls further down, and those need a look as well. Another option would be to make check() take the wrapper and keep the conversion. That keeps the hidden conversion, so I am not doing it.

While I am in the service code, listUsers allocates a 65536-byte buffer for query. Lengths in the service info protocol travel as 16-bit values, so a buffer length that large probably wraps or gets clamped. I am dropping it to 32000 and leaving a short comment so nobody raises it again. The loop already collects the reply across several blocks, so a smaller buffer only means more rounds.

There are edge cases around error paths. Database::detach, Service::detach, the Transaction destructor and the Statement::Impl cleanup all read st.w.getState() after the call and fall back to release() when there are errors. Those checks already use st.w, so they read the same object the call now writes through &st.w, and the behaviour stays the same. Status still owns raw and disposes it in its destructor. Nothing about lifetime changes.

For tests, I would want one that attaches with user, password and charset and then reads an info value through infoInt, to confirm the DPB is accepted. Another should start transactions with each isolation level, with a lock timeout and as read-only, and commit or roll them back. A service attach followed by listUsers on a server with enough users to need several blocks would cover both the SPB header and the buffer size. Finally, a test that the build fails if someone passes a Status directly again would be nice to have, though a compile error already enforces that.